The hostile-input tests cover the xlsx reader, but not OpenDocument spreadsheets. ODS lets a file declare enormous row and column repeat counts. Short `text:s` elements can also expand into long runs of spaces. A tiny file could therefore make the reader loop or allocate without bound.

I want ODS input held to clear limits:
- rows repeated past the sheet's row ceiling are refused;
- cells repeated past column XFD are refused;
- repeated text adding up to more than 32 MiB is refused.

A comment attached to an otherwise empty cell must not count as that cell's value. This matters because untrusted spreadsheets must fail fast with a readable message.

The test file builds hostile inputs as in-memory zips through `make_zip` and a `workbook` helper for xlsx. Each case in `cases()` pairs a name and bytes with an expected error fragment and expected output. The `Quiet` sink shows the reader reports rows through a `sheet::RowSink`. Every existing case is xlsx. ODS packs repetition into attributes, `table:number-rows-repeated`, `table:number-columns-repeated` and `text:c` on `text:s`. So small input can stand for a huge logical sheet, and the ODS path needs the same adversarial coverage.

To keep the cases short, I add an `ods(rows)` helper. It writes a mimetype entry and a `content.xml` holding one table, whose first row has the headings Mass, X, Y, Z, followed by the caller's rows. I also add a constant for three repeated float cells holding the coordinates, so each case only varies the part under attack. I write it as a helper rather than extending `workbook`, because the two formats share nothing beyond the zip container.

The cases probe distinct edges:
- A row repeated 9223372036854775807 times must fail with "repeats a row beyond 16777216 rows". The count fits in a signed 64-bit integer, so it tests the bound itself.
- An empty row repeated 99999999999999999999 times, which overflows 64 bits, followed by a real row. This checks that an unparseable or overflowing count is refused with the same message, not wrapped or silently skipped. Empty repeated rows are probably cheap to skip, so they are exactly where an unchecked count could slip through.
- A cell repeated past any count must fail with "repeats a cell beyond column XFD".
- 4000 rows times 16384 cells, each holding 32 characters plus two 1024-space runs, must fail with "of more than 32 MiB of text with repeats". This budget has to multiply text length by both repeat counts, not count the bytes in the file.
- An annotation inside an otherwise empty mass cell, whose `text:p` reads 5, must yield "2 the mass cell is empty; the row is left out". It must not be read as a mass of 5.

I still need to check the ODS reader enforces each limit with these exact message fragments. It should check the bound before the multiplication or allocation happens, and not after. It should also ignore `office:annotation` content when gathering cell text. If any of these checks are missing, the reader needs them alongside these cases. The tests pin down both the messages and that the comment case prints the empty-mass line for row 2.